The usage-counter file tests are split into two separate test cases even though they exercise one file format. One covers writing version 504, reloading it and saving into a missing folder. The other covers reading older versions and rejecting unknown or truncated ones. I want them in a single test whose name describes all of that behaviour, so the format's whole contract is stated in one place. Every existing assertion must stay exactly as strict as it is today.

Today there are two test cases. The first builds a `CompteursUsage c` with `avis` and `personnesDernierFichier` set. It writes and reloads through the folder helpers, checks that `chargerCompteursUsage` returns the same value and that only "Usage.dwa" ends up in the folder. It also expects `OperationImpossible` when saving under "absent".

The second test loops over the older versions: 503 with 33 counters, 502 with 31, 501 with 27, and 500 and 400 with 26. For each it checks three things:
- `personnesDernierFichier` is 12345 and the last counter equals 256 plus the count.
- Every later slot up to 44 is zero.
- A file with one counter fewer is refused.

It then refuses versions 505, 399 and 0, checks that every truncation of a full file fails, and checks that an altered byte with the version bytes intact yields a different value.

To merge them I move the second body, behind a short comment, to the end of the first test and rename the test to cover writing, reloading, and reading old versions while refusing unknown and truncated ones. The one real obstacle is the name `c`. The first test already declares `CompteursUsage c`, and the second declares a loop-local `c` and then another `CompteursUsage c`. In one scope the second outer declaration would not compile.

I could wrap the old body in its own block and keep `c`. I prefer to rename: the loop variable and the second counter object both become `ancien`. The lambda passed to `essai::pourDesOctetsAlteres` captures by reference and compares against that object, so its `EXPECT_NE` has to follow the rename too. The truncation lambda captures nothing and needs no change.

One edge to keep in mind: the `ASSERT_TRUE(ancien.has_value())` inside the loop now aborts the combined test rather than a test of its own. Because the loop runs after the write and reload checks, those earlier expectations still report. A failure there would, however, hide the unknown-version, truncation and alteration checks in the same run, just as it did before within the old second test.

No production code should need to change. I should check whether anything refers to the two old test names, such as filters or CI lists, and update it if so. The merged test should pin down exactly what the two did before: the same version and counter pairs, the same refusal of one fewer counter, the same three unknown versions, every truncation failing, and altered bytes with the first two bytes unchanged producing a different `CompteursUsage`.